The test sources, including this decoder test and its neighbours, are laid out by hand and drift from the formatter's output. Short bodies such as `TEST_P` and `operator<<` sit on a single line, some `Case` entries run past the line limit, and others are broken across lines where they would fit. The codeword table takes one line per entry. Running the formatter over the tree therefore produces noise, and reviews mix layout churn with real edits. I want these files to match the formatter's output exactly, so a format check passes cleanly. Test behaviour and test names must stay exactly the same.

Right now the file defines `kRows` with sixteen 16-character codeword strings, one per line. The `Codemul` `TEST_P` body is on a single line. The `INSTANTIATE_TEST_SUITE_P` table mixes layouts. `decode_letters` is one long line. `decode_space_before_plus` is spread over several lines even though it is short. The `decoded(...)` call in `decode_all_ones` runs well past the column limit. None of this is wrong at runtime. It just isn't what the formatter emits, so every formatter run rewrites these lines.

The fix is to run the project's formatter and accept its output, not to tidy the lines by hand. Hand edits would drift again on the next run. The output looks like a style that never keeps function bodies on one line, packs arguments and initializers up to a column limit of probably around 100, and breaks a call's arguments only when they don't fit. As a result the table packs four strings per line, `decode_letters` splits into one field per line, `decode_space_before_plus` collapses to one line, and the long distance list moves onto its own continuation line. The same pass touches the address-conversion test and the harness header. It joins `usage_none` and `usage_two` onto one line, splits `msf_negative_and_junk`, and gives `operator<<` and `exit_status` multi-line bodies. I don't want to tweak the style options to keep the old one-line functions. The point is to accept one consistent format across the tree, and other test files probably need the same pass.

The edge cases come down to content. Every string literal, every distance array, the expected minimum, and every exit code must be byte-for-byte unchanged. Case order and names must also stay the same, because the name lambda uses `info.param.name` for the test IDs. There is no new behaviour to cover. The check is that the full suite builds and passes with the same set of test names as before, and that a second formatter run leaves the files untouched.